This source file has drifted from the project's formatting conventions. Constructors with initializer lists are squeezed onto one line, a brace initializer lacks the usual space, a local struct and a colour-stop table are laid out by hand, one conditional expression is wrapped unusually, and trailing comments on constants and header writes are padded to columns the formatter would not choose. The file should look exactly as the project's automatic formatter would lay it out, so a formatting check passes and later edits produce clean, meaningful diffs. Behaviour and output must not change at all.

The file builds a picture of a serial signal. A seeded `Random` generator and a `Prbs7` bit source feed a signal model. That model is driven by named constants: transition time, slow settling share, several kinds of jitter, noise and level scale. A table class precomputes a step response from a raised-cosine edge plus a slowly settling part. `rampColour` maps a value in [0, 1] to a colour by interpolating between stops, and `bmp24` writes a 24-bit bitmap header and pixel rows. None of that needs to change. The problem is only how the text is laid out.

The layout was done by hand and does not match what the formatter produces. One-line constructors like `explicit Random(quint64 seed) : m_state(seed) {}` should have the initializer on its own line with a leading colon and the braces on separate lines. The `m_table{}` initializer should get a space before the brace. The `Stop` struct written on one line should be expanded. The hand-aligned trailing comments are the subtle case. The formatter aligns comments only across runs of consecutive commented lines, so a line without a comment, such as `PeriodicJitterPeriod`, splits the constants into separate groups. In the header writes, the padding was probably carried over from the lines above it. In `bmp24`, the short calls after the `width` line get their comments pulled in to their own group's column.

I could fix these spots by hand, but that invites the same drift again. Running the project's formatter over the whole file is more reliable, and I accept what it decides. That includes two results I would not have picked. First, the `fast` ternary now breaks after `const double fast` and puts the whole conditional on one line. Second, the `stops` table is packed three entries per row, with padding so the columns line up. I considered wrapping the table in formatter-off markers to keep one stop per line. I decided against it, because exceptions like that tend to spread, and the packed form is still readable since the columns are aligned.

I need to be careful that nothing outside whitespace and line breaks changes. The constant values (0.62, 0.18, 0.6, 0.018, 0.025, 0.03, 23.7, 0.025, 0.36, 2600, 3, 6), the stop entries and their order, the header offsets (18, 22, 26, 28, 38, 42) and the values 3780, 24 and 1 must all stay exactly as they are. The comment text must also survive unchanged, including "14 % and 86 %" and "positive: bottom row first". The ternary keeps the same comparison, `t >= TransitionTime / 2.0`, and the same branches, so the step table is computed identically.

Other files in the same change probably get the same treatment. I should confirm that the formatter configuration the project uses is the one I run, and that its version matches whatever a formatting check would use. Otherwise small differences, like how the comment groups are aligned, could flip back and forth between runs.

For verification, the important property is that the program behaves exactly as before. The generated bitmap bytes for a fixed seed should be identical before and after, which covers the constants, the step table, the colour ramp and the header fields together. Beyond that, running the formatter again over the file should leave it untouched, which confirms it is fully normalised. The existing build should compile without new warnings.